The scope adds a point on every refresh tick, even when the unit hasn't been read since the last one. Between polls, or while a silent unit isn't noticed yet, this draws repeated stale values as if they were fresh samples. Each plotted point should be a real new reading. A value that is read again unchanged should still count as a new point.

Today RefreshGraph samples each enabled channel's rule from the source on every tick and stores the result whenever it has a value. IScopeSource only tells the scope whether the page is current, not whether a word was actually read again, so stale words get replotted. I want the source interface to expose a per-word reading number. It must grow over the whole program so that numbers from different words compare, and a default should mean "can't tell", so that existing sources keep counting every sample as new. I'll also add a latest-reading number for rules that read no word. Keeping this as virtuals with defaults avoids forcing every fake or source to change.

The scope will wrap the source in a probe that records the newest number among the words a rule touches. It adds a point only if that number exceeds the channel's last one, or if the source cannot tell. The live source reads the instrument's per-word and last read counters. Re-enabling a channel must start a gap. A test should pin down that a point is added only for a value read since the last point, that ticks between polls keep the display and break nothing, and that an unchanged value read again still adds a point.